A saved exchange transcript gives an answer's data only as raw hex. When that data is BER-TLV, the reader has to decode the data objects by hand. The transcript should also show the decoded tree of data objects. It must stay free of noise for answers that are not TLV.

Today TranscriptText writes "> " and the command, then "< " with the whole answer, " : " and the status word's meaning. After that come the per-step comment lines when the card needed more than one physical exchange, or a "# no answer" line when it gave none. There is nothing about the structure of the data. I'll add the decoded tree as comment lines, each being "# " before a line of TlvTreeLines. They go right after the answer line and before the step lines. I decode only the data, with the status word cut off using StatusWordOf. I emit them only when DecodeTlv reports the whole thing WellFormed, because a non-TLV answer decodes into junk that would mislead.

Because the tree lines are comments, the transcript should probably still load as a script. That's worth confirming against the parser. The header comment needs rewording to describe the new lines and their place in the order. A test should cover three cases: a TLV answer gets the comment lines, a non-TLV answer gets none, and an answer that is only a status word gets none.